When the session ends, for example on a termination signal, the main window still asks questions before closing, such as whether to empty the trash. That blocks shutdown. It should close silently and leave the trash on disk for the next run.

In the end-to-end test for several firms, closing the main window normally brings up a dialog about trashed documents before they are deleted. By this point in the test exactly one dialog request has been recorded, and "Document 0001.tif" sits in the Trash folder. When the session is ending or the process gets a termination signal, nobody can answer that dialog. The window needs a mode where close() goes through without prompting and without touching the trash. I plan to expose this as CloseWithoutQuestions(), which the signal handling probably calls before closing. Skipping the trash cleanup entirely is better than silently confirming deletion, because the user never agreed to delete anything.

The test should pin down four things after CloseWithoutQuestions(). close() returns true. The dialog request count stays at one. Destroying the window through m_Frm.reset() does not delete anything. The trashed file still exists afterwards. The destructor path needs a check too, in case cleanup runs there.